The XMPP check can only talk to a server in plain text, so it cannot test servers that require encryption, and it cannot warn about bad or soon-to-expire certificates. Add TLS support to the check, both STARTTLS on the normal port and direct TLS. The stream should count as established only over TLS, with a certificate that is trusted, currently valid and issued for the XMPP domain. Optionally it should also stay valid for at least a set number of days, so admins hear about expiry before it happens.

Today Connect opens the socket with ConnectSocket, builds the stream header for XmppDomain() and sends it. Everything after that is plain XML over the socket. The time limit for a whole wait on replies is TReplyDeadline. It lives in this file's anonymous namespace and covers the whole wait: each receive gets whatever is left of the time-out, and it raises sockErrRead itself once nothing is left. The TLS work in the class needs that same deadline. NegotiateStartTls and ReadTlsReply take a TReplyDeadline by const reference, and the header declares them. So the class has to move into a shared header, xmpp/reply_deadline.h, rather than be copied. Its <chrono> include goes with it. The header only forward-declares TReplyDeadline, so that shared header has to give the full definition.

In Connect, when TlsMode is not None, control passes to OpenTlsStream right after the socket connects, and Connect returns. The plain header-building path stays exactly as it is for TTlsMode::None. I keep the TLS setup out of Connect's body because StartTls and Direct differ before the handshake but share everything after it: the socket's StartTls, the certificate verdict, and the stream header sent over TLS. PrepareTls stays separate so a caller that measures the check can load the trust anchors before starting the clock. Connect does that step itself if the caller has not.

Some edge cases need care. The server may refuse STARTTLS, which is why ReadTlsReply watches for either of two end markers. The deadline must cover the STARTTLS exchange as well as the handshake. The certificate name check should use XmppDomain(), not the host. Tests should cover a server that refuses STARTTLS, a handshake that meets garbage (the fuzz target now drives this through mode bit 1), and a deadline that runs out across several unhelpful chunks.